Logistic regression can start predicting or training on inputs large enough that the per-row working buffers don't fit in memory. It then fails partway through, or the process dies, instead of being turned down cleanly at the start. Prediction, fit and partial_fit should each check up front whether there is room for the row-sized buffers they are about to allocate, and refuse clearly if there is not.

Today check_prediction returns early only for an unfitted model, infinite values and a feature mismatch. fit goes straight into check_dense_fit, and partial_fit checks only emptiness and sample counts before validating values. None of them estimate the allocations that scale with the number of rows. Prediction builds a scores matrix of X.rows by coef_->shape[0] doubles. Training keeps a target and a margin per row, so two doubles per row. I plan to use the project's shared memory-need helper from core/base/memory_need.hpp: call require_memory with bytes_for<double>(rows, k) at each of these three entry points, matching how I understand other estimators handle this.

I place the call in check_prediction right after the fitted check, because coef_ must exist before I can read its shape. In partial_fit it goes after the empty and mismatch checks, so those inputs still get their existing messages. In fit I put it first, since check_dense_fit may itself depend on X.rows. bytes_for probably guards against overflow. That is worth confirming, because huge row counts are exactly the case this is for. I'm also not sure how require_memory reports failure (throw or otherwise), and I should check how that interacts with the Status returns. Tests should confirm that a row count whose requirement exceeds the limit is rejected before any work starts, and that normal sizes behave as before.